Several save tests, both the safe-save ones and the project-save ones, each repeat the same two pieces of setup. One sets a umask of 022 and restores the old one with a scope guard. The other compares the st_dev of two folders to decide whether a second file system, such as /dev/shm, is available. The copies can drift apart and make the tests harder to read. They should share one definition instead.

Today each test that checks file modes calls ::umask(022), keeps the earlier mask, and restores it through a qScopeGuard lambda. The tests that need a cross-device road declare two struct stat values and run ::stat on both paths. Then they compare st_dev, either inline in a long condition or inside a GTEST_SKIP guard. The project tests carry the same code as this file. I want a small RAII class in the shared test helpers. Its constructor sets the mask and stores the previous one, and its destructor puts that one back. It is non-copyable, so that a copy cannot restore the mask twice. I also want a free function that reports whether both paths stat successfully and lie on different devices.

The function has to match the existing logic exactly. If either stat fails it returns false, which is the same as "no far road". The skip condition in the backup test then becomes "not valid, or not on two file systems", and that is equivalent to the old inverted chain. Every call site keeps the isValid() check in front. Behaviour should not change, so the existing tests are the check: the same ones skip, run and pass as before. Afterwards, qScopeGuard and sys/stat.h may be unused in this file. That still needs a look.